The checker that decides whether a PCX file's lines are coded the way this converter codes them sits privately inside the copy code, so nothing else can use it and it cannot be tested on its own. It should be reachable from other code and from tests, with exactly the same verdicts as today, so its rules can be pinned down directly rather than only through whole-file copies.

Today `LineCheck` lives in the anonymous namespace of the copy source. Its `follow` reads bytes a piece at a time and carries its state between calls (`filled`, `lines_left`, and `run_code` and `run` for a run count waiting for its value byte). It rejects a run of zero, a run longer than what is left of the current plane line (`count > line - filled`), and a nonzero byte that lands past `width`. It stops counting once `lines_left` reaches zero, so bytes after the last line are not claimed. Being file-local, it can only be exercised by running a whole copy.

I will move the struct unchanged into its own header and include that header from the copy source. It must leave the anonymous namespace, or each file that includes it would get its own private copy. I keep the logic untouched so the copy path behaves exactly as before. The build files probably need the new header listed. Tests should pin down these cases: a run code split across two `follow` calls; a zero run; a run that crosses the end of a line; a nonzero padding byte beside a zero one; and a return value that stops at the end of the last line even when more bytes follow.